In the format drop-down's tree, Enter and Escape behave unlike a normal drop-down list. Enter ticks or clears the selected item, the same as Space. Escape closes the tree but keeps whatever was ticked and copies it into the box's text. So the user has no way to back out of changes made while the tree is open. Wanted: Space still toggles, Enter closes and takes the ticks, and Escape closes and puts the ticks and the text back as they were when the tree opened.

Today FormatTree::OnKeyDown treats VK_RETURN and VK_SPACE the same way: each sends DDM_TOGGLE_ITEM for the caret item. VK_ESCAPE posts DDM_CLOSE to the combo with lParam 1, meaning "set the text from the ticks". DDM_CLOSE's lParam is only a boolean, and FormatListDropDown::Close takes a bool set_text. That leaves nothing to say "undo", and nothing remembers the state at the open. I'll widen the lParam into a small enum with three values. CLOSE_KEEPING_TEXT stays 0 and CLOSE_TAKING_TICKS stays 1, so existing posters keep their meaning. CLOSE_RESTORING_TICKS is the third. Close will take the LPARAM, restore when asked, and then set the text for anything but keep-text. A separate "cancel" message would duplicate the focus and hide logic in Close, so one message with a mode is simpler.

To restore, the tree needs to hand out and take back its ticks. I'll add Ticks() and SetTicks() working on a vector<bool> in depth-first tree order. This works because the items don't change while the tree is open. SetTicks stops at the shorter of the two lengths. Open() snapshots the ticks after FitToItems. WM_KILLFOCUS and the combo's own toggle keep taking the ticks. The tests that closed with Escape expecting the text must switch to Enter. The test that used Enter to clear Multimedia now uses Space. A new test should tick with Space, close with Enter and see the text. Then it should reopen, change the ticks, press Escape, and see both the text and the ticks return to the earlier state.